When several VK40R units are plugged in, nothing tells them apart. The unit list gives only vendor, product, interface and arrival order, so the user cannot know which physical unit is active, and cannot pick one by serial number or USB port. A unit the driver module saw but could not open, for lack of permission or because another program holds it, is silently absent. A failed driver initialisation gives no reason. I want each unit to carry its serial number and bus path. The user's last choice should become active again when that unit reconnects. Unopened units and the init status should be reportable.

Right now UnitList records each unit's id, vendor and product ids, interface number and alternate setting. The first unit to arrive becomes active, and when the active one leaves the next at the head of the list takes over. units() hands out that information plus an active flag, so anything above this layer can only say "the second unit". start() discards the WDU_Init status once it has decided on DriverInitFailed, so the caller cannot say why init failed. The module probably exposes more. I bind two optional entry points, WDU_GetDeviceIdentity and WDU_GetUnopenedDevices, and treat a null pointer as "this module cannot say".

In attach() I read the identity right after filling in the ids, with the Size field set to sizeof the struct. I store serial and bus path on the Record. If the entry point is missing or the call fails, both stay empty and the unit is still used, known only by its position. The module's text fields are fixed-size char arrays that may fill up without a terminator, so a small fieldText helper uses strnlen bounded by the field size before decoding UTF-8. It serves both the identity fields and the unopened-device fields. The two naming helpers follow from that. unitName gives "устройство N" when there is no identity, "без серийного номера" plus the port when only the port is known, serial plus port when both are known, and the serial alone when only it is known. unitIdentityText returns empty when nothing is known.

For reconnecting to the user's choice, I keep a preferred serial that is used up on match. I guard it with its own std::mutex rather than the module mutex. preferSerial() may be called from any thread, and it has nothing to do with the record list. In attach() I check and clear it before taking the module mutex, then set m_active to the new record inside the module mutex, before selectActiveUnit() runs. I still need to look at selectActiveUnit() to confirm it keeps an already-set active unit rather than resetting to the head. An empty preference must never match a unit that reported no serial, hence the isEmpty check.

unopenedUnits() may also be called from any thread, but m_driver is written by start() and stop() on the GUI thread. So I publish a separate atomic m_registeredDriver. It is set only after WDU_Init succeeds and cleared at the very top of stop(), before WDU_Uninit. The header still says not to call it while stop() runs, since the pointer could be loaded just before clearing. The call itself starts with room for 4 entries. If the reported count is larger, the list is resized and the call repeated, at most three attempts, because the device set may change between calls. The count is then clamped to the buffer size, so a count that keeps growing never reads past the vector.

start() now keeps the WDU_Init status in m_initStatus, readable through initStatus(), so the CLI can print the module's status text and hex code. The header comment, UnitInfo, the Record struct and the CLI's --unit handling by serial or port all change alongside. The usage text, JSON output and unit line gain the identity as well.

Tests should pin down several things. fieldText must not overrun a field filled to the last byte without a terminator. A unit with failed identity still attaches and is named by position. A preferred serial makes the arriving unit active exactly once, and a second arrival with the same serial does not take over. An empty preference never matches. unopenedUnits() returns empty before start() and after stop(), follows a count that grows across calls, and clamps when it keeps growing. unitName gives each of its four shapes.